When a folder cannot be created, the settings INI writer and the JPG report-page export fail without giving the system's reason. One reads a stale errno after QDir::mkpath, the other says only "不能建立文件夹". Both errors should carry the actual reason, such as "File exists" or "No such file or directory".

Today the INI writer calls QDir().mkpath on the parent folder and, on failure, reports SystemErrorText(errno). QDir does not promise errno is meaningful after mkpath returns false, so the reason may be wrong or empty. The page export checks QDir(folder).exists() and then QDir().mkdir, and it throws a message with only the folder name and no cause. I'll add a helper next to WriteAllAt and OutputNameProblem that calls ::mkdir directly and captures errno right away. It returns an empty string when the folder is there and the system's text otherwise. With withParents it recurses up through absolutePath, and it stops when the parent equals the path itself. EEXIST counts as success only if the name really is a directory, since another process may create the folder in the meantime. A plain file at the name still yields "File exists".

The export keeps the non-recursive behaviour (withParents false), so a missing report folder now reports ENOENT. The writer keeps the recursive behaviour. The QDir and cerrno includes can go from those callers. Tests should pin down that a file blocking the INI folder produces SystemErrorText(EEXIST) in the description. They should also check that a missing ReportFile folder puts SystemErrorText(ENOENT) in the shown message.